Two fuzz harnesses each carry their own identical private copy of the plain glob-matching reference, a dynamic-programming check of a whole-text match where "*" may stand for any run of characters. The duplicate can drift between the harnesses. I want a single shared definition that both harnesses use to check results, so the oracle stays consistent and is maintained in one place.

Each harness defines a local `Reference(p, t)` that fills a table m of size (p.size()+1) by (t.size()+1). m[i][j] is true when the pattern suffix from i matches the text suffix from j. A "*" either matches empty or eats one more text character. Any other character must equal the text character. In this harness it checks `MatchRuntimePattern` whenever the pattern has no '{'. In the other harness it checks `FindExplanation` against the normalized text. The two bodies are character-for-character the same. The parsers are also being moved onto a common entry reader, so this is a good time to share the test oracle as well.

I'll delete the local copy here and call `GlobReference(pattern, text)` instead. That needs the shared definition to be reachable from this file. I still have to check that it is declared in a common fuzz helper header and that this file includes it, or add that include. Its behaviour must stay exactly the same: empty pattern against empty text, a trailing "*", and runs of "*". The existing checks then pin down that nothing changed. The other harness makes the same switch.